When a PDF page render waits for the helper's answer, the window's wait is handed a raw file descriptor and has to know that the answer arrives as that fd becoming readable. The wait should be expressed in terms of the helper's reply instead. That way the waiting code no longer depends on how the helper's channel signals.

Right now LoadPdf passes a lambda to document->Render that receives an int fd and a deadline. It forwards both to questions.WaitForPdfRender, then maps the bool to pdfrender::WaitOutcome::Ready or Cancelled. So every window port, the Qt one and the test fakes alike, sees a file descriptor. With the PDF client code moving under pdf/client and RenderWait now taking a const HelperReply&, the fd leaks a transport detail into the UI. I'd rather the window just ask whether the reply has come.

I'll introduce a loader-level alias for the reply type next to PdfQuestions. I'll change WaitForPdfRender's signature there, in QtWindowPort and ui::WaitForPdfRender, and in the fakes. Here I change the include path and have the lambda take a const RenderReply& and pass it through. The Ready/Cancelled mapping and the RenderCancelled → nullopt catch stay as they are. Tests should still pin down that cancelling at a given wait yields no bitmap, and that the default wait still returns after the reply or the deadline.